The wire reader only says that something went wrong. It never says what went wrong or where. Today a read past the end sets a bare flag. Callers such as the name walker keep separate error text and have to guess the cause: a short header, a cut-off name and a truncated record all look the same. I want the reader itself to carry the first failure, meaning its kind and the offset where it happened. Later problems must not overwrite it. This would let callers stop duplicating error bookkeeping and report precise causes. There is also no 32-bit big-endian read for TTL-sized fields, and unused read results pass silently.

Today WireReader keeps a single `failed_` bool. Take sets it on the first overrun, and Seek sets it past the end. After that every read returns 0 and the cursor stays put. That stickiness is good. But the flag has no kind and no offset. So WalkName in the name reader has to translate every `failed()` into `texts::kCauseNameTruncated` after the fact, and pointer faults never reach the reader at all. I want the reader to hold a ParseFault (kind plus offset) from the shared fault header in place of the bool, with `failed()` derived from it.

The kind an overrun records depends on context. Running out in the header is not the same as running out mid-name or mid-record. So the constructor takes an overrun Fault, defaulting to kRecordTruncated, and SetOverrun swaps it and returns the old one so a caller can restore it. A public Fail(kind) lets callers record logical faults such as kBadPointer at the current offset. It must only record when nothing is recorded yet, so the first fault always wins. Take and Seek both route through Fail(overrun_). Seek must also leave offset_ alone once an error exists, as it does today. I'm adding ReadU32 as two ReadU16 calls; a failure in the first gives 0, but a failure in the second keeps the high half.

Marking the reads [[nodiscard]] makes the tests that call them only for the overrun side effect need (void) casts. Tests should pin down that a later Fail does not replace the first fault, including its recorded offset. They should also check that SetOverrun returns the previous kind and that a ReadU32 overrun reports the kind set for overruns.